The SQL account that a login supplies (USERNAMESQL, PASSWORDSQL) must open the update run's Firebird connection even when the name or password holds Cyrillic letters or punctuation such as semicolons and guillemets. No test covers this today. Sites with such accounts must not fail to connect or log in as the wrong user.

reopenRunConnection builds the run's Firebird connection from context.UpdaterState.SqlUserName and SqlPassword. The existing tests in this suite only check ASCII values, such as "SYSDBA" coming through as "User Id". I want to pin down two things. A Cyrillic name has to reach the engine unchanged. A password holding a semicolon and non-ASCII quotes has to stay one value in the connection string and not split into extra keys.

The new test sets the name to "Сисдба" and the password to "пароль; «ключ»". It checks the account through SELECT CURRENT_USER on the opened connection, since a mixed-case non-ASCII name should come back as given. It reads the Password key back with connectionValue from factory.firebirdCalls.at(0), so a missing call fails cleanly. The embedded engine probably checks no password, which is why I assert it at the factory and not through the engine. If the connection string builder does not quote such values, it needs a fix as well.